The team setup screen prints a logo path built by hand: the league folder plus "\Logos\Logo<n>.bmp". That is not the file the league's logo is actually read from, and it uses backslashes and different capitalisation. Users get pointed at the wrong file. The path shown should be exactly the file that is read, and a test should hold it there.

In CTeamSetupScreen::Draw, the "Logo-File: " caption is assembled inline as g_LeagueFolder + "\\Logos\\Logo" + TeamNumber + ".bmp". I expect the real logo path is built somewhere else, probably in lowercase "logos/logo<n>.bmp" with forward slashes. The screen's copy has drifted from it, so on a case-sensitive filesystem it names a file that doesn't exist. I don't want to patch the string to match by hand, because the two copies would just drift apart again. The caption should come from TeamLogoFile(TeamNumber), the same helper that produces the path the logo is read from. I still need to check that it returns a path relative to the program directory, in the league-folder form.

The test creates ProgramDir()/g_LeagueFolder/logos and writes a stub logo<n>.bmp for the fixture's team. It then constructs CTeamSetupScreen and finds the text starting with "Logo-File: ". It checks two things. First, the text after the prefix equals g_LeagueFolder + "/logos/logo<n>.bmp". Second, that path resolves to an existing file under ProgramDir(). The existence check is the real guarantee: it fails on a case or separator mismatch even if the expected string is later changed. The test needs <fstream> for writing the stub, and it skips when the league is not loaded, as the other tests do.